If the user closes the main window with the window manager's close button while a device exchange is running, such as reading trips or opening the configuration, the program quits mid-exchange. The close should instead wait until the exchange ends, so readings finish cleanly and nothing is cut short.

Today closeEvent in TMonitor_Form always accepts the event and calls QApplication::quit(). The reading in Read_Trip_From_BK_Button_Click and the settings read done when TConfig_Form is built run under a progress window that lets events through. So a close from the window manager arrives in the middle of the exchange, and the program tears down while the link is still talking to the device. That includes the moment the counter question is being asked. I want an RAII scope held for the length of each exchange. It bumps a counter on TMonitor_Form, and closeEvent ignores the close and records that one was wanted while the counter is above zero.

When the last scope ends and a close was wanted, the flag is cleared and close is queued with QTimer::singleShot(0, …). Queuing is better than calling close from the destructor, because the handler that owns the scope is still unwinding. A counter rather than a bool covers nested exchanges. Copying the scope is deleted so the count stays balanced. A paced test should close the form while a reading is underway and check that the form stays visible. It should also check that all trips arrive, that only the reading's caption appears, that the device's trips are cleared after the answered question, and that the form is hidden after one more event pass. Other exchange handlers probably need the scope too.